In the Add New Stone form, the commands on the grid pop-up menus run their handlers with no error handling around them. These are Toggle Log Active, Hide/Show Document List, Copy Down (also on F4) and Close. If one of these handlers fails, for example because a database operation raises an error, the failure goes straight into the Qt event loop. It is not reported to the user the way failures from other form commands are. Every pop-up menu command should report its errors in the same way, so that a failed menu action cannot take down the application.

In buildMenus of TfrmAddNewStone, each pop-up item is wired with QMenu::addAction straight to a member slot such as &TfrmAddNewStone::ToggleActive2Click or CopyDown1Click. Other connections in the project already go through ui::guarded. The "Filter on active" toggle in TfrmGMBlockLogItems is one example. That wrapper probably catches exceptions and reports them, so handlers reached through it behave well and these menu items do not. The gap is simply that addAction was called with a raw pointer-to-member. Any exception thrown inside a handler therefore unwinds into Qt's event dispatch, which Qt does not support.

The fix is to pass each slot through ui::guarded(this, &TfrmAddNewStone::...) so the menu items behave like the commands already wrapped elsewhere. I prefer this to putting try/catch inside each handler. The wrapper is already the project's convention, and this way the handlers stay unchanged. Copy Down needs particular care. The same QAction is added to vornGrid2 for its F4 shortcut, so wrapping the slot once covers both the menu and the keyboard path. The entries built by addMainCommand are the main window's shared commands. Whether they are already guarded needs a look, but I leave them alone here. Close is wrapped too, because Exit1Click is a form method and may do work that can fail.

The same omission appears in the other forms' buildMenus and constructors: TfrmSawRequest, TfrmGMBlockLogItems, SawLogItemsWindow, TfrmProjectList and TfrmSketch1. I fix them together. Where a form uses lambdas, I use the single-callable overload, ui::guarded([this]{ ... }). A test should make one pop-up handler throw, trigger it both from the menu and through F4. It should then check that the error reaches the normal reporting path and that the form and application stay alive.